In the grid page, a mouse click on another row first asks about an entry typed into the fields and not yet stored. Moving the selection from the keyboard (Up, Down, Home, End, Page Up, Page Down) does not ask; the row simply moves and the typed entry can be lost. Keyboard moves should ask the same question before the row changes, and only when the key really lands on a different row. If the user goes back to the entry, the current row should stay selected.

Today ListViewCtl::OnKey works out the target row inline for each navigation key and calls SelectOnly right away. The owner hears about the key only through the key-down notification, and at that point nothing lets it learn which row the key is about to select. Because of that, the grid page cannot tell a real move from a key that stays put, such as Up on the first row, and it cannot step in before the selection changes. I could copy the key arithmetic into the grid page, but the two copies would drift apart. I could also let the row move and then undo it, but by then the selection has already changed. So I am splitting the logic into a const query that returns the row a key would select and a static test for which keys are row keys. OnKey then uses both, so the preview and the real move can never disagree.

Edge cases: with no focused item, Up and Down go to 0, Page Up clamps to 0, and Page Down goes to row perPage - 1, clamped to the last row. On an empty list the old code would still call SelectOnly(0) for Up, Down, Home or Page Up. Now an empty list gives -1, and nothing gets selected. OnKey still returns true for every row key, even when no row results, so the key stays consumed. Tests should check the result of each key at the top and bottom bounds, with no focus, and on an empty list. They should also check that OnKey's selection matches the previewed row, and that other keys give -1 and OnKey returns false. Whether the owner's notification always fires before OnKey moves the row still needs a look.